The print driver is still fed raw settings-file integers: the font size and the page-header choice travel as plain numbers, so values such as 7 have to be given a meaning in the print code, and the source lines and IDE version sit loose on the request. The driver also has a second entry point whose only job is to hand the tests a list of printed rows. The request should carry proper choices and the source as one piece, with a single way to print, and the tests should check what actually lands on the page. A long line should also wrap into the same rows at 600 and at 1200 dpi.

Today RequestFor in the driver tests fills sourceLines and ideVersion directly and passes fontSize and pageHeader through as qint32. Nearly every test builds a PrintList and calls the three-argument RunPrintDriver, then checks its size or compares its labels and texts against the rows the RecordingSurface saw. There is also a test, PageHeaderSevenActsLikeOne, which exists only because any nonzero pageHeader has to behave like 1 once the raw number reaches the driver.

The request is now changing shape. PrintRequest takes a SourceText holding the lines and the IDE version, a FontSize with Regular as the default, and a HeaderPlacement with EveryPage as the default. The overload that appends rows to a PrintList goes away, and EmitRows stops taking the kept-rows pointer. So the settings layer owns how a stored integer becomes a choice, and the driver no longer decides what 7 means. That makes PageHeaderSevenActsLikeOne meaningless here, and I am dropping it. The settings fault tests now compare loaded values against the enums, so I probably want to check separately that the settings side covers odd stored values.

I want the case tables to stay in the file's own terms, 0 and 1, because that is how users see these options. A small FontSizeOf helper maps 0 to Large and anything else to Regular. RequestFor applies the same rule to the header, 0 giving FirstPage and anything else EveryPage. SelectProfile now takes a FontSize, so RowsPerPageFollowTheProfile and NumbersOfAnyLengthEndAtTheNumberColumn have to go through the helper too. The fault test's RequestOf needs the same treatment, and its assertion that every line reached the print list goes away with the list.

Without a print list, each check has to come from what the surface recorded. RowsPerPageFollowTheProfile already asserts the BodyRows count, so its print-list size check was redundant. In ContinuationRowsShowNoNumberAlsoAtTheTopOfAPage, the row labels are replaced by a check that every continuation row after the first draws an empty number. The joined text still has to equal source line 70, so the wrapping is still pinned. EarlyExitsLeaveNoJobOrCloseTheOpenedOne loses its empty-list check, but the exact call dump already shows that nothing was drawn. SmallestUsableAreaStillPrints counts three body rows instead of three list entries.

I also want a guard on resolution. The new test prints one line of 500 'w' characters. The first pass uses a printable area of 4760 by 6779, which gives factor 23. The second pass doubles the area to get 46 and doubles the surface's unitWidth, since the body font grows with the factor. In both passes the line must come out as two rows of exactly 420 and 80 characters. That pins the rule that the wrap width in characters depends on the layout grid, not the device's pixel density. A driver that mixes scaled and unscaled measures when wrapping would split the line differently at one of the two resolutions.

Edge cases to keep in mind: the continuation check starts after index 69, because row 69 itself carries "70". The loop stops two rows before the end, which leaves out the rows of lines 71 and 72. The banner-only test passes 0 for the header, so it runs with FirstPage and must still show the listing moved up.